The tests for MorScript's Value type are long and repetitive. The script conversion test is a column of more than forty near-identical EXPECT_EQ lines. The numerical-text checks repeat one call per input. Copying, assigning and comparing values get a test of their own, even though script equality already exercises the same rules. The suite is hard to scan and slow to extend. When a table-style check fails, the output does not say which input broke. I want the same behaviours covered more compactly, with each failure naming its input, and without assertions that only repeat others.

Today the file has three tests. `FormsDeriveFromEachOther` checks how a Value moves between text and number: an empty value, number-to-text formatting, and which strings `IsNumerical` accepts. `CopiesAndEquality` covers copy construction, assignment, `IsEqual`, a NUL-byte comparison and `Value::ToInt` clamping. `DocumentedConversions` evaluates script expressions through `Eval` and compares each result string, one statement per case.

The content is sound. The problem is the form. The script test and the `IsNumerical` checks are lists of independent inputs written as separate statements. When one fails, gtest reports a line number and the failing expression, so I need not count through the block to find the input. Several assertions also say the same thing twice. `"3"`, `"0.5"` and `"-2"` as printed numbers add nothing beyond `1.0/3` and `1e+06`. The `IsEqual` checks for `5` against `"5"`, `"5.0"` against `5`, case-sensitive text and `-1` against text already appear as script equality cases. The copy and assignment checks rely on the defaulted copy behaviour and probably catch nothing the other tests miss.

My plan is to turn the list-shaped checks into data. The script cases go into a vector of expression/expected pairs, looped with `EXPECT_EQ(c.second, Eval(c.first)) << c.first`, so the expected value stays first and every failure prints the expression. The numerical-text inputs split into two initializer lists, one expected true and one expected false, each streaming the text on failure. I considered a parameterised test with `INSTANTIATE_TEST_SUITE_P`, since the shape suggests it. It would add a fixture and generated names for what is just a pair of strings, so a plain loop reads better here. `<utility>` and `<vector>` need including for the pair and vector.

I then fold what is left of `CopiesAndEquality` into the first test and rename that test `TextAndNumberFormsDeriveFromEachOther`. What stays there is what no script case covers: the lazy `m_strok` flag on a fresh number, the `std::string("a\0b", 3)` comparison and the `ToInt` clamps. Some checks must survive the trim. The empty value still has to give `""` and `0`. `Value(-2.0)` must still stay numerical. `"007"` must read as 7 and `"."` as 0. `"-5"` must read as 1, which keeps the rule that non-numerical text counts as one. A short comment before the loops states that rule, now that the separate `"abc"` line is gone.

A few edge cases need care while moving things. The empty string goes in the "numerical" list, not the other. `"-5"`, `" 5"`, `"1e+06"` and `"1.2.3"` belong in the rejected list. Every script pair has to keep its exact expected text: `"1.50"` for the literal versus `"1.5"` after arithmetic, `"-2.14748e+09"` for `1 << 31`, `"2"` for `1 << 65` and `"15"` for `1 . 2 + 3`. A swapped pair would silently change what is pinned. I'll re-count the table against the current statements so none is lost.

Afterwards, the tests should still pin down the documented conversions exactly as before. Those are text concatenation feeding arithmetic, equality comparing as text, shift counts masked to their low bits, `%` on truncated integers, and number formatting with six significant digits. Numerical-text recognition should stay at digits plus at most one point, and `ToInt` should still clamp large values. The change only removes duplication, so the set of observable behaviours checked should be the same minus the redundant lines. Any failure should now name the offending input directly.